The emulated teletext decoder chip does not behave like a real chip of its kind. While it searches for a requested page, row 0 rolls every header of the magazine in white, so the search cannot be seen, and once the page is found later headers keep overwriting the page's own header. Worse, a page that is alone in its magazine, or a recording that repeats one page, is never reported received, so capture from such sources times out. The wanted behaviour is as follows. The rolling header shows green while searching. The found page's header stays, and only the clock follows. Any next header of the magazine, the same page included, completes the page. Asking for the same page again keeps what is shown and waits for a fresh copy.

Today a request makes ApplyRequest set requested, clear collecting, set the not-received bits in the status row and write the chip's own columns 0 to 7 with a fixed white alphanumeric code in column 7. After that, every header of the requested magazine rolls columns 8 to 39 of row 0, before and after the page is found. A matching header clears rows 1 to 23 and starts collecting, and page assembly decides when the page ends. The old subpage test ended subpage 1 with a filler header "2FF", and the old main test expected a header of 1A0 to roll through row 0 after page 100 was found. So a page only ended on some other page's header, and a magazine carrying a single page never finished it.

I want the store to track search state. The parts are what is active, whether the page is found, and whether the store is holding a finished copy while the next one comes in. WriteOwnColumns gets the column 7 value as a parameter: green (0x02) while searching, white (0x07) once found. After the find, later headers of the magazine only refresh columns 32 to 39, the clock. Headers of other magazines change nothing, as the last step of the new rolling test checks with "201". The page ends at the next header of its magazine, whatever page it carries, or at any magazine's header for a page in serial mode (C11).

Asking again for the page already found should not restart the search. ApplyRequest then sets the not-received bits and clears collecting, so only a header after the request counts. It returns early, keeping row 0 and the rows, and Received stays false until a new whole transmission ends. A different request resets active, found and holding, and writes the green columns.

One edge case is the next subpage. It must not wipe the stored subpage while it is still coming in. The store keeps subpage 1 and its status row until subpage 2 has ended, and then replaces the page whole, so row 5, present only in subpage 1, becomes empty. I am moving the status row writing into WriteStatusRow so that it can be written once the page is complete, not when the header matches. Another edge case is a page sent over and over alone. The first repeat completes it, and each later repeat keeps it received with its rows intact.

The tests in this file change with it. The initial column 7 becomes 0x02 in the request and magazine-filter tests. The row 0 checks move out of the main acquisition test into a table test. That test walks headers 100, 102, 101, 102, 1FF, 101 and 201 and checks column 7 and the header text, with a small Clocked helper that places the clock at column 32 and a HeaderText reader. It continues with re-requesting 101, a fresh copy arriving, and a request for 102 that goes back to green. A second table test covers each kind of ending header and a page alone in its magazine. The subpage test is renamed and rewritten so that subpage 2 is ended by subpage 1 coming round again.

Elsewhere the class comment in the header needs to describe the new acquisition rules. A capture test exercises single-page folders, one page per magazine, a page with subpages alone in its magazine, and a repeating recording. Page assembly's role in ending pages probably needs a look too, since the chip now decides the end from headers itself.